In the composer, the shot thumbnails and their remove buttons don't have a sensible keyboard tab order. Tabbing should go from the chip into each shot and then that shot's remove button, one shot after another. That way keyboard users can reach and remove attached shots in visual order.

Right now configureShots hands the items to m_shots, rebuilds the strip, and shows it only when there are shots. The rebuild creates fresh tiles but never sets their place in the focus chain. They probably land wherever Qt appends new widgets, which is not next to m_chip, and a tile's remove button isn't guaranteed to follow its tile. So I chain them explicitly after every rebuild. I start from m_chip, then go through m_shots->cells(), calling setTabOrder from the previous widget to the tile and from the tile to tile->removeButton(). The remove button becomes the anchor for the next tile. This needs the ShotTile header.

Doing it in configureShots, right after rebuild, means the order is rebuilt along with the tiles whenever the shot list changes. An empty list just skips the loop. One thing still needs a look: the list view gets its anchor from the end of m_tabBefore's descendant chain. If anything takes the composer as its tab anchor, it probably needs the same handling so the shot tiles come before the list rows. A test should add two shots and check that nextInFocusChain goes chip, tile one, its remove button, tile two, its remove button. It should also check that the order is still right after the list is rebuilt.